The same UTF-8 encoding routine is copied three times: once for converting paths for the system, once for formatting UTF-16 arguments, and once in the general UTF-16 to UTF-8 conversion. Each copy has its own name and its own way of reporting "no room". Any fix or tweak to one copy can quietly miss the others. I want one shared encoder used by all three places, with each caller behaving exactly as it does today, including how it handles a full buffer.

Today each of the three places has a private helper: put_utf8 in the path code, put_unit in the argument formatter, and put_code_point in utf16_to_utf8. All three work out the length the same way (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4), write the lead and continuation bytes, and advance a position. They differ only in how they keep their position and signal a lack of room: an index and a bool return, an index and a `full` out-parameter, or a pointer moved by reference and a bool return. That is the only real difference, so one function can serve all three.

I want a shared encode_utf8 in os/text.h that takes the code point, a destination, and the room left. It returns the number of bytes written, or 0 when the code point does not fit. Returning a count rather than moving a cursor lets each caller keep its own bookkeeping. In to_system_path, the room is PATH_MAX - 1 - at, which keeps the final byte for the terminator as before, and 0 still becomes ENAMETOOLONG. In u16_arg, 0 sets `full` and adding 0 leaves `at` where it was, just as put_unit did. In utf16_to_utf8, 0 still ends the string at the cursor and returns 0. The one in the content layer has to call it as os::encode_utf8. Each file needs the new include, and the old helpers go away.

Surrogates and backslashes are still dealt with by the callers before encoding, so the encoder itself need not judge the input. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), an exact fit, and room that is one byte short. In that last case the result must be 0 and nothing may be written.